When the export history file is corrupt (bad UTF-8, invalid JSON, or wrong shape), every export and every remembering of a destination fails with a parse error. Users stay stuck until they find and delete the file by hand. Instead, the program should keep the bad file aside, start a fresh history, and tell the user where the old file went.

Right now `export_images` and `remember_destination` take the writer lock and then call `load_export_state(state_file)`. When the content is unreadable, that call returns a failure, which the caller passes straight up. The same happens in `record_platform_export` and `set_annotation_confirmed`. So a single corrupt file blocks every write path. I am adding `open_export_state(store, file)` in the export state module. It tells content faults apart from I/O faults. For a content fault it sets the file aside, logs the problem, reports a notice through `store.report_notice`, and returns an empty state. An I/O error still fails as it does now. Both call sites here already hold `store.writer_lock`, so the switch is a one-line swap at each.

The read-only queries use `read_export_state` instead. It takes the lock only when recovery is actually needed, which is why their signatures gain the store. There is an edge case: the file can vanish between the failed read and the set-aside step, and then an empty state is the right answer. Tests should check that the bad file gets moved aside, a notice appears, and a write afterwards succeeds. The approval-command test that expected a refusal needs rewriting.